When an ODBC application asks for SQLGetInfo(SQL_USER_NAME) with tracing on, the user name shows up in clear text in two places. One is the stack's hex dumps of received data. The other is the client trace of the value it hands back. Logins already keep what they send out of the dumps. The answer that carries the login's user name back is still shown in full, so trace files leak that name. The answer should appear only as a note that it was left out.

Today the receive paths, the session TLS deliverRest and TP0's tp0tcp_data_ind, call TM_DUMPHEX unconditionally. The client's printRGBValue prints whatever rgbValue holds. For sent data there is already TM_DUMPHEX_SENT, which takes a `hidden` flag. On the receive side, though, the code that knows the data is sensitive (textAnswer in the info layer) is far above the stack layers that dump the bytes, so a flag can't be passed down. I'll mirror the login mechanism that already exists: a thread-local counter with begin/end and a query, tm_hiddenAnswerOnThread, plus an RAII TmHiddenAnswer. The ask() for type 47 runs inside that scope. The scope ends right after ask() returns, so putText and later calls trace as before. The counter nests, and end never drops below zero.

The new TM_DUMPHEX_RCVD macro checks tm_siteOn first, so it costs nothing when the site is off. While a hidden answer is under way it writes one line giving the title and the octet count, and no bytes. printRGBValue gets the same check. This scope is per thread, so any reception another thread does in the meantime is still dumped. A test should run SQLGetInfo(SQL_USER_NAME) with both traces at full level and assert that the user name appears in neither file, while the "not dumped" line does.